The console output code does not follow the project's style and lint rules: its own header is not included first, and one long condition around the console write is wrapped in a way the formatter rejects. It should pass the style checks with no change in behaviour.

Today the file includes the standard headers first and its own console header after them, next to the UTF-16 helper header. Because of that order, the build never checks whether the console header compiles on its own. I move the console header to the very top, on its own line, so that any missing include inside it shows up at once. That header probably still needs a look to confirm it pulls in everything it uses, such as the Windows types behind the console handle and DWORD. The same kind of cleanup is going on in other files, where ignored return values get explicit void casts and one char table switches from signed to unsigned.

The overflow path is otherwise untouched. It still converts the complete bytes to UTF-16 and returns -1 when WriteConsoleW fails on a non-empty string. I only rewrap that condition the way the formatter lays it out. Since behaviour does not change, the test is simply that the file builds and passes the format and lint checks.